When something other than the device link closes its serial port, for example a dialog that borrows the reader, the link's lamp stays green even though the port is shut. The lamp should go red whenever the port closes, whoever closes it. The header should also explain how to hand the reader to a dialog and how to wire the link in an entry form.

Today the link turns its lamp down in a few cases. close() does it. So does the loss handler, which the serial error path only queues while m_ativo is set, the link is not on the network, and the port is still open. If other code closes m_serial directly, none of those paths fire, so linkChanged never reports false. I want to hook QIODevice::aboutToClose on m_serial, stop the silence timer m_silencio and call definirUp(false). Putting it on the port itself covers every closer, not just the ones that go through the link. I do not want it to reopen the port, because the link cannot tell that close apart from a deliberate hand-off. So the header comment has to tell callers to close() the link before giving the reader to a dialog and open() it again afterwards. I will also add a wiring example for the scale together with ScaleReadingPacer.

Because close() itself closes the port, the new handler may fire during close() too. definirUp probably only emits on a real change, but I need to check that the lamp does not flicker twice. For the test, I take the serial reader, close it, open it again, then close its port from outside through Rotinas::fecharPorta. Then isUp() should be false, the lamp should have exactly four transitions, and there should be no warnings.